The general repair of a long-GOP MXF recording that was cut off inside a group of pictures can produce a file whose index points past its last picture, so ffprobe warns "out of bounds". The output should come out clean: it should drop the trailing pictures whose earlier anchors were lost and keep the rest. A file that cannot be made consistent should not be committed.

Today the general repair test covers only recordings without B-pictures. Its fixture writer passes no B-frame setting, so a cut end loses at most one frame, and the test allows a difference of 1 in video packets. With B-pictures, the coded order differs from the display order. A recording cut inside a group leaves pictures at the end that are shown after anchors the file no longer holds. The rewrap keeps them, and the result's index then points past the last picture. The fix in the repair manager checks the result's index and rewraps with fewer pictures, up to a bounded number of passes. I'd rather do that than post-edit the MXF index myself, because the encoder already knows how to write a consistent file when told how many frames to keep.

For the test, MediaRecipe gains a bFrames field that is passed to ffmpeg as -bf. I add a case with 2 B-pictures and a cut end. The packet tolerance grows to 4, because trimming can drop the cut picture plus the ones shown after the lost anchor. The test also runs "ffprobe -v warning" on the output and requires that the text "out of bounds" does not appear. The existing cases, including the missing header and the lookalike names, must still pass. Refused outputs must keep "old" and leave the other media untouched.